We have two serial-number parsers that disagree. The facade's services carry their own parseSerialNumber and decodeSerialDate, and serialnumber.h has another. Only the facade's copy rejects a year byte below 0x88. The other accepts it and produces a date from a negative year, and then treats the serial as valid. Pages and back-ends can get different answers for the same serial depending on which header they include. I want one parser, in serialnumber.h, that rejects a year byte below 0x88 as well as an out-of-range month or day. Its tests should cover that year boundary.

Right now the facade services define SerialNumberInfo, parseSerialNumber and decodeSerialDate, with a private hexByte helper and a kDateBias of 0x88. Their decodeSerialDate returns empty unless the year byte is at least the bias, the month byte is between 137 and 154 and the day byte is between 137 and 185. The serialnumber.h version reads the three bytes with toInt(&ok, 16) and checks only month and day. So for a code like "8789A0" or "0089A0" it goes on to format y - 0x88, which is negative, and parseSerialNumber reports valid. That is the inconsistency. The facade copy has the right rule but sits in the wrong place, and the header copy is in the right place but has the wrong rule.

Rather than keep both and patch the weaker one, I'm deleting the facade copy entirely: the struct, both functions, the hexByte helper and the bias constant. The one extra check moves into serialnumber.h's decodeSerialDate as y < 0x88, next to the existing month and day bounds, with a short comment saying a lower byte would give a negative year. The header comment there should say the year is also range-checked. The facade header's opening comment should drop serial numbers from its list and point to serialnumber.h. It currently says device back-ends use these services directly. Any back-end or page that called parseSerialNumber through the facade header now has to include serialnumber.h. I still need to look for such callers so nothing breaks or quietly keeps a stale declaration.

Edge cases I'm keeping in mind: exactly 0x88 is year 00 and must decode, and 0xFF gives year 0x77. The two sets of month and day bounds are identical in their details. The facade pattern and the serialnumber.h description both allow any two leading characters and capitals-only groups, so switching callers should not change what matches. The facade's hexByte and the header's toInt may not treat oddities like a leading space or sign identically. The existing header tests already cover "+C9AA7". Whether the space case is covered there still needs a look.

For tests, the SerialDate and SerialNumber cases in the facade services test file go away with the code they cover. In the serialnumber tests, I'll add the year rows "8889A0" → "00-01-18", "FF89A0" → "77-01-18", "8789A0" → empty and "0089A0" → empty, plus "8A8C93" → "02-04-0b". I'll also add a parse case whose date group has year byte 0x12, "xy1FAB1289A0QWERTY", which must come back not valid.